Starting the first project search, or opening the first results list, still makes pool_main grow at that moment. The search only takes its buffers when a search first starts, and the result rows are never reserved up front. The arena should be sized once at start-up, so that searching and showing results later never make it grow.

Today ensure_started sets up everything the first time a search starts. It points the request arrays at pool_main, reserves the shared and found results, reserves read_buffer to project_search_file_limit, and sets the pool of search.rows. That last array is never reserved, so it grows as rows are added. All of this happens in the middle of the first search rather than at start-up. I will move the reservation into its own project_search_reserve, guarded by a reserved flag so that a second call does nothing. It also reserves search.rows to project_search_row_limit. workbench_init calls it early, and ensure_started still calls it, so a search started without that init still works. Reserving takes address space only until a search writes to it, so doing it early costs little.

The results panel has the same problem. results_panel_reserve reserves both row and byte stores at their largest, and skips both stores of any pair whose row store's capacity is already above zero, so calling it again is harmless. A test should check that pool_main does not grow across a first search and the first panel show, and that calling either reserve twice changes nothing.